Two test files each have their own helper for checking that two bitmaps have the same size and the same pixel colours. One is an assertion helper on the picture-file fixture. The other is a boolean function in the view-copy tests. They duplicate each other. The boolean one is especially unhelpful: on a mismatch it only reports "false", with no hint of which pixel or dimension differed. We want one shared way to compare bitmaps across the tests, with failure output that shows where they differ.

The picture-file fixture has a static ExpectSamePixels that ASSERTs width, height, then each PixelColor with x,y streamed in. In a helper, ASSERT only returns from the helper, so the calling test keeps running after a failure. It does not stop the test. The view-copy tests have SamePixels, which walks the same loops but returns a bool. EXPECT_TRUE on it gives no detail. Rather than move either one into the shared test header, I'd add an inline function there that flattens a bitmap into a vector of TPixelColor. The vector starts with the width and height, then the colours row by row. Tests then write EXPECT_EQ on two such vectors. gtest prints both vectors on mismatch, and equality covers size and every pixel in one check, without any helper-level ASSERT/return quirks. I need to include <vector> in that header.

One edge is that storing Width and Height as TPixelColor mixes dimensions with colours. Since both vectors are built the same way, a size mismatch still shows up as unequal. Only the orientation of the diagnostics changes. Large bitmaps will not produce long failure messages, because gtest prints at most 32 elements of each vector, but the test images are small. While in the view-copy tests, the repeated Reduction=2 and Forced=true setup can become a small Redrawn(reduction) helper. The existing assertions stay as the behaviour under test.